The pop-up menu entry type in the Qt layer has the same name, in the same namespace, as the menu entry type the core fills for its own menus. Code that needs both, such as menu bar menus built from core data, cannot include the two together. Give the pop-up entry its own name.

The header defines kolvar::TMenueEintrag: text, check mark, enabled flag, id, an action and a separator flag, plus a static Trenner() helper. The core fills its own TMenueEintrag in the same namespace. Any translation unit that sees both definitions gets a redefinition, and separate units risk an ODR clash. That blocks letting TSpaltenMenue serve menu bar menus, which is probably why it is also getting an EintragGewaehlt signal. I could rename the core type or move one of them into a sub-namespace. Renaming the pop-up struct to TPopupEintrag is smaller and says what it is for. I also update the file comment so it points at the core type.

The members and their order stay the same. The brace-initialized entries in the picture test therefore keep their meaning. Every user has to follow the rename: IPopupDienst and its Qt and script versions, TSpaltenMenue and TSpaltenFlaeche, the settings dialog's page switcher, and the SpaltenMenue and PopupDienst tests. The existing tests should keep passing unchanged in behaviour. It would be worth compiling a unit that includes both entry headers, to pin down that the clash is gone.